When the rule editor window opens, it appears wherever the window system puts it, often far from the main window, for instance on another screen if the main window was moved. It should open centred over the main window while staying an independent, non-modal window.

Right now RuleEditorWidget::openWindow builds a parentless window, lays out the editor and table, and calls show() directly. Nothing decides its position, so the window manager places it. Making the main window its parent would fix the position. But it would also change how the window behaves: it could stay above the main window, and it would be tied to the main window's lifetime. The analyst works in the main window's matrix next to this editor, and the window should be deleted when it closes. So I'll keep it parentless and only move it before showing it.

To centre it I need its real size, so I call adjustSize() first and then a centring helper from items/ScreenPlacement. That helper probably also keeps the window on the main window's screen, but that needs a look. The owner may be null, or its mainWindow pointer may be unset. In those cases I skip placement and the old behaviour stays. Including app/MainWindow.h may be needed to get the full type for that call. A test should open the window with an owner whose main window sits off the primary screen and check that the new window's centre matches it. It should also check that a null owner still opens the window.